Only the Grok detector honours an environment override for where its agent keeps its files (GROK_HOME). Claude Code users who set CLAUDE_CONFIG_DIR and Codex users who set CODEX_HOME get no detection, because we still look only under ~/.claude and ~/.codex. All three detectors should resolve an agent's home folder the same way: use the variable when set, else fall back to the profile folder.

Today grok_home() does the whole job by itself. It reads GROK_HOME with std::getenv and uses it only if it is non-empty and valid UTF-8. Otherwise it takes the Profile known folder plus ".grok", and when there is no profile it uses "." plus ".grok". The Claude and Codex detectors build ~/.claude and ~/.codex straight from the profile folder and never read an environment variable. Copying the getenv-and-validate block into each of them would give three versions that could drift apart. So I am moving the rule into a shared helper, agent_home(variable, folder). It returns an optional path: the variable when it is usable, else the profile folder joined with the folder name, and nothing when neither is available. That lets Claude and Codex just skip the root when there is no home.

Grok keeps its old fallback by applying value_or to "." / ".grok" on its side, so grok_home() still always returns a path. I need to check that the helper keeps both the empty-value rule and the UTF-8 rule. Otherwise a set-but-empty or malformed GROK_HOME would change behaviour. This file then no longer needs cstdlib, known_folders.h or utf8.h.

Tests should pin down three things for each variable. First, a set value wins. Second, an empty value falls back to the profile folder plus the agent's folder name. Third, with no profile folder, grok_home() gives ./.grok.